Parts of the source do not match the project's formatting style. Some lines run past the column limit, such as the clipboard `setData` call. The `switch` in `notify` puts several statements on a single case line. The aim is to make the code match what the formatter would produce, so a formatting check passes and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In `GraphWindowData`, `copyToClipboard` builds the WMF mime payload in one long `setData` call that runs past the column limit. `notify` has compact cases such as `case 1: copyToClipboard(); return 0;`, which the formatter would not produce. The other files have the same kind of drift. Short bodies are split across lines where they would fit on one line, for example `screenContext`, `printPictures`, `clampWord` and the `Waveform* at` accessor. Long calls are wrapped in ways that differ from the formatter's output. The likely cause is code that was written or edited without running the formatter.

I will reformat by hand to the formatter's output rather than add per-file exclusions. The `setData` arguments wrap onto an aligned continuation line. Each case in `notify` gets its own statements on separate lines. The `// alive` comment stays attached to `return m`. The logic must stay identical: the same `wParam - m` offsets, the same return values, and the same null check on `text` before `writeMetafile`. The existing tests should pass unchanged. A formatter dry-run check across the touched files is the thing to confirm.